Some of the Embervale end-to-end tests check whether the about pane is open by reading the colour of one screen point. That point does not reliably tell the open pane apart from the bare stage, so the checks can pass or fail for the wrong reason. The tests should sample a point where the open pane clearly shows its background colour and the closed state clearly shows near-black.

Two tests, opensItsWindowWithAnEffectAndTheAboutScreenOpensAndCloses and aCraftedEffectFileFailsWithOneLogLineAndTheEditorRunsOn, click the header button at (480, 20) and then call waitForPixel at (700, 500). The first waits for the pane background, within 5 of 0x14/0x10/0x18 per channel, then waits for nearlyBlack after a second click. The second only waits for something other than nearlyBlack. The trouble is probably the sample point. (700, 500) likely lands where other content can be drawn over the pane or the stage, so the colour there is not just "pane background" or "empty stage". I still need to check this against the current pane and stage layout.

I am moving the sample point to (100, 560), low and to the left. It should sit inside the grown pane and, when the pane is shrunk, on plain dark stage. I am keeping the colour predicates, tolerances and 5.0-second timeouts as they are, so each test still checks the same thing. The second test's "not nearlyBlack" check is weaker, but it only has to prove the editor is still drawing after the bad Deep.json load. Both tests must use the same point so they stay consistent. Any other test that samples (700, 500) for the pane probably needs the same look.